Editing a scene is tedious today. Only one object can be selected at a time, so moving, copying or deleting a group means repeating the work object by object. Points also have to be placed by eye: ending a line exactly on another object's end point, or on a line, is nearly impossible with the mouse, and there is no way to keep a line at a clean angle. I want three things. Shift+click and dragging a rectangle over empty space should select several objects. Moving, copying and deleting should then act on all of them, each as one undo step. A drawn or dragged point should snap onto nearby points of other objects, with a visible marker, and holding Alt or a menu switch should turn snapping off. Holding Shift should turn a straight object in steps of 15 degrees.

The main window keeps a single selected object. `SelectedObject()` returns it only while it is still in the list. `ShowSelection` draws handles in 0x0080FF for that one object. `DeleteSelectedObject` walks the list, removes the one match and stops. In `SelectMode::Press`, a press either takes a handle of the selected object or picks `ObjectAt` and drags that object alone. Mouse events also carry no modifier keys, so the modes have no way to tell a Shift or Alt press from a plain one.

The selection therefore becomes a collection, and `SelectedObjects()` returns it as a vector in scene order. Cut, copy, delete and the move of a drag can then act on the whole set. I also add `IsSelected`, `ToggleSelected` and `SelectAll`, with Ctrl+A bound to it. Delete now walks the list backwards and removes every selected object, so the indices of objects not yet visited stay valid. In `Press`, the handles of the selected objects still take priority, except when Shift is held, because Shift+click has to toggle an object even if the press lands on a handle. A press on empty space starts a rectangle. Without Shift it also clears the selection first. A plain press on an object that is already selected keeps the whole group, so the group can be dragged.

The mouse callbacks gain a held-keys parameter (`platform::HeldKeys`), so the test fixture's `Draw` and `Drag` helpers pass it through. For a whole-object drag, I record the handles of every selected object at the press and keep `movedBy` as a running offset. That is enough to snap the group so that its nearest handle lands on a target. A single handle drag snaps the point itself. For a `TObjektGerade`, Shift turns the dragged end about the other end in 15-degree steps. The snap must ignore the object being moved, or every point would snap onto itself. While the mouse is held, a marker in 0xFF00FF shows the target and vanishes when there is none. Snapping is on by default, `ToggleSnapping` is the menu switch "Einrasten1", and Alt switches it off for the moment.

I considered snapping only to end points, but landing on a line matters too: a point drawn at (200,104) near a horizontal line at y=100 should go to (200,100). For the 15-degree case, the vector (100,30) is about 16.7°, and rounding gives 15°, so the end lands at (601,527). I need to check that the length is kept and the result is rounded.

Selection tests elsewhere in the file switch from `SelectedObject()` to comparing `SelectedObjects()` with a one-element vector, or checking that it is empty. I add an `Ends` helper that reads a line's coordinates, which keeps the expectations short.

The tests need to pin down several things. The marker appears at the snap target and disappears once the point moves away. An end snaps onto an end point and onto a line, but not with Alt held or with snapping switched off. The 15-degree rounding gives (601,527). A whole-object drag snaps its nearest handle onto a target, and one undo restores it. Shift+click adds an object and a second Shift+click removes it, and every selected object shows its handles. A group drag moves both lines by the same offset and is undone in one step. A rectangle from (50,50) to (250,250) selects the two lines inside it. Copy writes both objects in the scene's order. Delete and its undo each act in one step. Ctrl+A selects all three movable objects but not the background.